Dragging the floating object (ClipPic) and dragging the floating text (TextLabel) are two copies of the same press-and-drag code. The only real difference is that the text reports its mouse position in twips and the object in pixels. The copies can drift apart, and any fix to dragging has to be made twice. I want one shared drag behaviour for both, with the unit difference handled explicitly. Dragging should otherwise behave as it does today, including moving partly or wholly off the canvas.

Today ClipPic_MouseDown and TextLabel_MouseDown both store the press point in Algemeen::SleepStartX and SleepStartY, with Y rounded through Vb::CLng. Both MouseMove handlers return unless the left button is held. Each then computes SleepLinks and SleepBoven from the pointer's offset plus the control's current position and moves the control. The text version divides the offset by Vb::TwipsPerPixel because its events come in twips. The object version uses the raw offset because it reports pixels. That divisor is the only real difference.

I will add two private static helpers to Main, PakVast(x, y) for the press and Sleep(widget, button, x, y, perPixel) for the move. Sleep takes the widget by reference so that one body serves both controls. ClipPic passes 1 and TextLabel passes Vb::TwipsPerPixel. I prefer an explicit perPixel argument over having Sleep guess the unit from the widget type, because it keeps the helper ignorant of VbLabel. The helpers can be static because they only touch the Algemeen globals and the widget they are given. Dividing by 1 leaves the object's arithmetic the same. The text's arithmetic is identical to what it does now. The comment about whole pixels in twips stays with the TextLabel handler. Separately, Main::Instance and its static pointer are being removed, so any callers of it need a look. A test should check that an object drag of N pixels moves it N pixels, that a text drag of N twips moves it N divided by TwipsPerPixel, that no movement happens without the left button, and that off-canvas positions are not clamped.